The emergency stop is made unreliable by a flaky link. When F4 engages the stop and the drive's answer gets lost, the engage gives up after the usual few tries and reports failure, even though the drive may simply not have answered yet. An engage should keep trying for a bounded time and a bounded number of tries, and the user should see that it is still trying. A release should keep its normal, limited tries.

Right now WriteEmergencyStop makes a single CDriveIo write of the value with kEmergencyStopTries and hands back whatever comes out of it. EmergencyStopCommandValue chooses 0 or 1 from the earlier state. Because the job now splits into separate Engage and Release paths with fixed values, that helper is no longer needed, so I drop it. What hurts is engaging. If the answer is lost, one bundle of tries is not enough, and a stop that goes unconfirmed is exactly the case where I want to keep going. So the usual tries stay as one call, since a late echo inside that call can still satisfy it. After that, while the result has failed with drivelink::IsLostAnswer and the value is nonzero, I send further bundles. I stop when waitclock::NowMs has passed kEmergencyStopSpanMs since the first try or when the count reaches kEmergencyStopMostTries. Any other error, or a release, returns right away. One example is kStreamRunning, which the job treats differently.

I keep the final error, but the sent and answerLost flags have to be ORed over all the bundles. Otherwise a later bundle that sent nothing would hide the fact that an earlier one did send. Before each extra bundle, an optional stillTrying callback gets the running try count so the job can emit StillTrying. A test should check three things: an engage with lost answers retries until the span or the cap ends it, a release never retries, and sent and answerLost survive across bundles.